Looking up a competition's age-class set and the short name of a participant's class is written out separately in several places: the participant export, the result list, the printed lists and the age-class update. The copies have drifted, for example in whether competition numbers beyond the maximum fall back to the template. Everything that prints or assigns an age class should share one definition so the same participant always shows the same class text.

In this file a local `ageClassSetFor` maps competition numbers above `kMaxCompetition` to 0. It returns nullptr when the slot is at or past `kAgeClassSetSlots`, or when the set has no rows or a non-positive `rowCount`. The export then checks `p.ageClass < rowCount` itself before reading `shortName`. The age-class module has the same set lookup as `ageClassSetOf`. The result list has another copy that indexes `event.competitions[competition]` without the clamp. I want one public `ageClassSetFor(event, competition)` in the age-class module, built on its existing `competitionFor`, and declared in the header. Next to it goes a short-name helper that takes a set pointer and an index and returns an empty view when the set is null or the index is out of range. Splitting it this way lets `updateAgeClasses`, which only needs `rowCount`, reuse the set lookup without the name part.

For this file the export output should not change: the clamp, the slot check and the bounds check all stay the same. I still need to confirm the header is included here. The result list gains the clamp to the template. The list code already has an `ageClassShortName(Event, Participant)` overload, so its call has to be qualified with the namespace, and it still returns empty when `listCompetition` finds nothing. Tests should cover four cases. A class index equal to `rowCount` exports an empty field. A set with null rows or zero rows gives empty. A competition number above `kMaxCompetition` uses the template's set. A valid index gives the row's short name.